The Decks and draws window works out its place beside the main window with a helper private to its own source file. An Odds window is arriving that should open beside the main window in the same way. The two second windows should not land on top of each other, so each needs to know where the other already sits.

Today an anonymous-namespace PlaceBeside in this file takes the main window's screen and returns early if there is none. It reads the frame size as frameGeometry minus size, then calls the pure PlaceBeside with the window's size and minimumSizeHint, each grown by that frame, and the screen's availableGeometry. It then resizes and moves the window. None of this is specific to the Decks window, and the Odds window would otherwise copy it. Copies would not know about each other, so the two windows could stack. I will move this wrapper into a shared PlaceBesideMainWindow and call that from DecksWindow::Open. The shared helper can then pass the rectangles of other open second windows to PlaceBeside as taken areas. With the wrapper gone, the QScreen include is no longer needed here.

The pure function's tests should pin down the new taken cases. With the right taken, the window goes whole on the left. With the right taken and no other side holding it whole, it gets the largest part, above. With every side taken or too small, it is placed as if nothing were taken. Where that fallback should land is worth checking.